The HPFS relocator, like several other engine files, writes the sector size as a bare 512 wherever it works with a single sector. That covers the overlay's stored sectors, its read and write strides, the local sector buffers used to move fnodes and allocation sectors, and the split of a pointer's byte offset into a sector and an offset within it. The same magic number and hand-rolled 512-byte arrays appear across the converter and the bad-block code. I want one shared notion of a sector's size and a one-sector buffer used throughout, so the intent reads clearly. Behaviour must not change.

Today the relocator's Overlay keeps a map from LSN to std::array<uint8_t, 512> and exposes that exact type through All(). Read and Write step through caller buffers in 512-byte strides and copy 512 bytes per sector, including the special case that serves the super and spare sectors from volume_.Super and volume_.Spare. RewriteField, InvalidateOld, CarryOutFnodeMove and CarryOutAllocSectorMove each declare raw uint8_t[512] locals. PlanMove splits pointer.Field with / 512 and % 512. PushOverlay copies 512 bytes back into the volume state. None of this is wrong, but the literal carries meaning, and its users stay tied together only because they happen to agree on it.

The other files in this batch are moving to a shared header with a sector-size constant, kSectorBytes, and a one-sector buffer type, SectorBytes. They are replacing the same literals and arrays in the converter and the bad-block list code. I'll include that header and use both names here. The map becomes std::map<uint32_t, SectorBytes>, and All() returns that type, so every caller that iterates it must accept the new element type. Judging by the converter indexing fnode[...] and calling .data(), SectorBytes is probably a std::array-like type of kSectorBytes bytes. If so, PushOverlay's it->second.data() keeps working unchanged, but I'll check the header to be sure.

I could simply swap every 512 for kSectorBytes and keep the C arrays. Using SectorBytes for locals does more, though. It matches the map's element type, it drops the separate sizeof in the memcpy calls in favour of .size(), and it keeps buffer and constant from drifting apart. The cost is adding .data() at every call that takes a raw pointer: Read, Write, HpfsFnode, HpfsAllocSector, ValidateHpfsFnode, ValidateHpfsAllocSector, GetLe32/PutLe32 and InvalidateOld's structure argument. That is mechanical and easy to review. Multi-sector buffers such as dirblk images keep their own sizes, and I leave them alone.

Two spots need care. First, in Write the memcmp condition gets long, so I'll break it into a braced continue; the logic stays the same. It skips a sector only when before is non-null and the bytes compare equal. Second, RewriteField currently carries [[nodiscard]]. With its signature fitting on one line I'm reformatting it, and the attribute drops in that rewrite. Its return code is still checked by whatever calls it, and I should confirm that every caller still tests it. In PlanMove, pointer.Field / kSectorBytes and % kSectorBytes must give the same sector and offset as before. That holds only if the constant is 512 and has an integer type that doesn't change the arithmetic's width in a way that matters. I'll check its declared type.

Locals like before, fnode and child used to be uninitialized C arrays. As default-constructed std::array they stay uninitialized, which is fine because Read or memcpy fills them fully before any use. InvalidateOld still copies a whole sector from structure and zeroes the first four bytes, the signature.

Since behaviour must not change, the existing relocation tests are the real check. Moving an fnode, a directory fnode with its dirblks and children, and an allocation sector should yield byte-identical overlays. Writes of unchanged sectors should still be filtered out when before is given. Reads of the super and spare sectors should still come from the in-memory copies. A compile-time assertion in a test that kSectorBytes equals 512 and that SectorBytes has that size would pin down the assumption all of this rests on.